Commands for the inverter (the status request, setting the output priority, and changing a charger or battery setting) carry no idea of which unit they are for. A front end that learned of a unit earlier, such as a broker's device, can send a command after the link has moved to a different inverter, and that other unit silently gets it. Commands should name their intended unit. When that unit is no longer the one connected, the command should be skipped, and the person should be told why.

Right now `CoreApp::RequestStatus`, `SetOutputPriority` and `ChangeChargerSetting` act on whatever the link reaches. `RequestStatus` just calls `m_requests.RequestStatus()`. `SetOutputPriority` goes straight to `RequestOutputPriority`. `ChangeChargerSetting` checks that the link is connected and not in test mode, checks the setting against what the unit reports and asks the person to confirm before it queues. Nothing compares the command's target with `m_record.Unit`, so a stale command lands on the wrong inverter. My plan is to give each of the three a `UnitIdentity` and run the same check at the top of each: `MisaddressedBecause(unit, m_record.Unit)`, which returns a reason when the two don't match. For status and priority, a refusal becomes a memo line ("Status not read: …", "<priority name> not set: …"). For a charger setting it becomes a warning to the person, because that command is one they confirm. The check comes before the connection check, so a wrong address is reported as what it is.

Most callers act on the unit they are showing, so `CoreApp` defaults the parameter to `kTheLinksUnit`. The `CoreCommands` interface, the queue's lambdas (which must capture `unit` by value), the null implementation and the existing tests all need the new argument. Partial addresses have to count as a match: serial only, link only, or serial plus a parallel id. A test should pin down each of those cases, and also another serial, including one on this same link, to check the exact refusal text.